When the Marshall test step opens, its header fills the mixing and compaction temperatures and the density A from the binder's test record. If the binder record lacks one of these values, a temperature or density the user typed in the step is wiped, or does not come back the next time the step opens. The binder should only supply header values that it actually holds. Anything else the user typed should stay as entered, come back on later openings, and be written to the saved mixture file. Otherwise users must re-enter values the binder test never recorded.

On every showing, `TFormMrs::FormShow` calls `PrepareMarshallHeader` before `ShowData`. I think the header is rebuilt there from the binder's `AsphaltTest` record. The likely cause is that the copy is unconditional. A column with a compaction temperature but no mixing temperature would then write a blank over the mixing temperature the user typed. The density A likely behaves the same way: with no density in either the after-mixing or the new-asphalt column, the typed A is probably cleared. I still need to read `PrepareMarshallHeader` to confirm that each field is replaced wholesale.

The fix I want is per field. A value from the binder is taken only when the binder's cell for it is non-empty, and otherwise the stored header value is kept. I prefer this to dropping the binder copy altogether, because a present binder value should still win. That is what the test expects: the compaction temperature reads 150 again even after the user typed 143. For density, both binder sources have to be blank before the typed A is left alone. That suggests the existing fallback from the after-mixing column to the new-asphalt column should keep its order.

The test sets the after-mixing column to density 1.030, no mixing temperature and compaction 150. It then opens the form fresh three times, storing each visit through `BitBtn3`. It needs to pin down several things. The empty mixing cell stays empty at first. The typed 158 survives a reopening, while the typed 143 gives way to 150. The density shows 1.030 while the binder holds it. Once both binder densities are cleared, a typed 1.041 comes back on the next visit and is saved in `Marshall.AsphaltDensity`. Reopening needs a small helper taking a `std::function`, and the check on the file needs a helper that reads the saved record back, probably like `SavedFile` in the data-entry sequence tests.